While playing, the reported frame count rounds the heard time to the nearest frame. Every small time step also wakes the waiting consumer, even when the frame count it reads does not change. The report should count whole frames heard, the same way it counts recorded frames. A waiter should wake on playback time only when that count moves.

Right now FrameQueue::updateTimeFromSamples, when there is no time limit, stores the new sample count, marks the time as changed and always calls operation.reportReady(). On the JNI side, awaitOperationReport fills Frames from recordedSamples() / FrameSamples when recording, but from (playedSamples() + FrameSamples / 2) / FrameSamples when playing. So a step of a few samples wakes the consumer for nothing, and the played count can run half a frame ahead of what was actually heard. I'll make both paths divide down to whole frames and update the field comment to say so. In the unlimited path I'll swap the store for an exchange, so I get the previous count back, and signal only when before / FrameSamples differs from samples / FrameSamples. I'm not dropping the signal altogether, because the elapsed time and timeChanged still update on every call.

The limited path below this one still needs a look to see whether it should follow the same rule. The test should push the time to FrameSamples - 1 and expect awaitReport(0) to return false, then push it to FrameSamples and expect true.